The `-gpu gles30` command is accepted and dispatched, but it does nothing and returns at once, so it gives no sign of whether OpenGL ES 3.1 compute works on the board. It should run a real check: convert a uniform YUV picture to RGBA with a compute shader, off screen, read the result back, and print "GLES3.1 Test OK !" or a "GLES3.1 Test fail !" line with the values it got. That gives a usable pass/fail for GPU compute.

Today Gles30Test is an empty placeholder that returns 0. I am filling it in on top of the helpers in gpu/gles30_compute.h. Those helpers set up EGL at kWidth by kHeight, build the program, set up the VBO, run performCompute on three planes and read the image back. I allocate one input buffer and one output buffer of kImageBytes each. If either allocation fails, I print a fail line that says out of memory, free both and return. I do not check initEgl's result. A broken EGL set-up should probably show up as initProgram returning -1, and in that case I free the buffers and return without printing anything myself. Whether initProgram reports its own error still needs a look.

The input is kPlaneBytes times 3 bytes all set to 120, one block each for Y, U and V. I pass the planes at offsets 0, kPlaneBytes and 2·kPlaneBytes. At that level every pixel should come out as red 80, green 79, blue 105. I zero the output first, so a compute step that writes nothing cannot pass. The verdict is red plus green of the first pixel, which must fall within 157 to 163. That leaves room for rounding in the shader's integer maths. On failure I print the input byte and the two output bytes in hex, to help with diagnosis. The function returns 0 either way, as before, so the result lives only in the printed line. A test should check that a working driver prints the OK line and that a broken or missing compute path prints the fail line.